Every host read-out of the mount, whether a position or a state, costs its own exchange on the line. A host that polls quickly floods the line and competes with a goto's status polls. Host read-outs should be able to reuse a recent reading of an axis, taken by anyone, within a short window. The library's own threads must still read the line fresh.

Today this file keeps thread-local flags for the urgent and read-out scopes and the current ExchangeGuard. Each scope class saves the old flag, sets it, restores it on destruction, and reports it through a static Active(). Nothing tells a read that it comes from the host. So the mount cannot answer from a kept reading for the host while still reading the line for its own threads. A goto must decide from what the axes say now.

I add one more thread_local flag, t_shared, and a SharedReadOuts class built exactly like ReadOutExchanges. It saves the previous value so nested scopes unwind correctly. The exported read-out functions open this scope, and ReadKept consults Active(). I use a thread-local scope instead of a parameter because no mount method signature has to change. Tests should check that the flag is off by default, is set inside a scope, and is restored after nested scopes.